Pressing Alt+Enter to switch the window to full screen works, but Windows also plays its error beep each time. The beep is annoying and makes it sound as if the shortcut failed. The full-screen switch should happen silently.

The window procedure currently handles messages like WM_ERASEBKGND-style painting, WM_CLOSE and WM_DPICHANGED, but it has no case for WM_SYSCHAR. So the Alt+Enter character goes to DefWindowProcW. The default handling treats it as a possible menu mnemonic, finds none, and beeps. The full-screen toggle itself probably reacts to the key-down message in input.cpp, so the character message adds nothing except the beep.

I'll add a WM_SYSCHAR case that returns 0 only when wParam is VK_RETURN. Every other system character still goes to DefWindowProcW, so real Alt shortcuts and system-menu mnemonics such as Alt+Space keep working. Swallowing the key-down instead would be riskier, because input.cpp depends on it. A check should confirm three things: Alt+Enter toggles full screen without a beep, other unmatched Alt+letter combinations still beep, and Alt+Space still opens the system menu.